Function names across the project mix two styles. Some are lower_snake_case, like colour_bars_of and font_of. Others use capitalised words with underscores, like To_Sjis, B64_Line_Append, Base64_Decode and Program_Icon. The wanted outcome is that the renamed functions follow the lower_snake_case style, with every caller, comment and fuzz target updated. The build has to keep working and behaviour must not change.

The fuzz target calls the charset conversion as To_Sjis(text, label) and the Base64 appender as B64_Line_Append(text, appended). Its comment on Is_Inert also names To_Sjis. In the headers these functions are becoming to_sjis, b64_line_append and base64_decode. On the Qt side, Program_Icon, Mincho_Font, Use_Program_Fonts, From_Sjis, To_Sjis, From_Utf8 and To_Utf8 are moving to lowercase as well. Once the declarations change, this file stops compiling unless its calls follow. So here I only switch the two calls and the comment's wording. The checks stay the same: the inert-text identity holds except under the UTF-16 label, and appending to "x" must give "x" plus B64_Line's output. B64_Line, QP_Line, Decode_Header and PGothic_Font keep their current names in this pass, so those calls stay as they are.

Renaming by hand risks leaving stale references. I need to grep for each old name across sources, tests, fuzzers and comments, and that includes the prose in the charsets and uuencode headers. take_uu_blocks and uu_decode_part change in the same sweep. No new test is needed, because the existing reference tests and the fuzz checks already cover behaviour. A clean build with the fuzzers and tests enabled is the real check.